When one clip is stamped for several recipients and the copies are put together one after another, no row turns "OK" until the last copy of the run is finished. Copies that already sit in the destination still look unfinished, so anyone watching a long run cannot tell which copies are ready to hand out. Each row should say "OK", or give its failure, as soon as its own copy is made and checked. A test should pin this down by counting the files on disk at each "OK".

Right now BatchEngine settles a job's rows only in onJobFinished. When the job ends, it loops over the job's rows, sets some back to Pending, marks the rest Done, copies in the status, reason, output path and timings, and emits rowStatusChanged. For an assembled run, EncodeJob::assembleNext builds the copies one at a time. When a copy is kept or fails, it only emits copyProgressChanged, so the engine has no way to know that this one copy is final. Every row therefore waits for the slowest copy.

My plan is to give EncodeJob a copyEnded(rowId) signal. It fires where assembleNext finishes a copy, replacing the copyProgressChanged emit there, and also where a copy fails before it is assembled. I will pull the per-row settling out of onJobFinished into an endRow helper. That helper clears row.job so the row is recorded as having left its job. The copyEnded handler checks that the row still belongs to that job before calling endRow, which ignores a signal that arrives late from an older job. I still need to confirm that the loop in onJobFinished skips rows that have already ended; otherwise they would be settled twice. I also need to check that emitProgress counts rows that are done while their job is still running. I prefer a dedicated signal over reading finality out of copyProgressChanged at 1.0, because a copy can fail and still needs its final status.

In the test I will stamp four MKV copies and record how many files are in the destination each time rowStatusChanged reports statusOk. All four statuses should be "OK", and the counts should come out exactly 1, 2, 3, 4. That proves each row turned "OK" when its own file existed, not all together at the end.